Two test suites each carry their own hand-written routine that walks a registry key and every sub-key, recording each key and value into a string map for before-and-after comparison. The copies have drifted apart: different buffer sizes, different entry formats, and one holds a raw handle while the other closes it through a wrapper. Any fix to how registry state is captured must be made twice and can silently differ. I want a single shared way for tests to snapshot a registry subtree, used by both suites, so machine-state comparisons behave the same everywhere.

The transaction end-to-end test builds a MachineStateMap from installed folders, a few registry subtrees under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, and whether the temporary archive exists. The registry part goes through a local AddKey, which opens the key with KEY_READ, marks it with "<key>", records each value as "key|name" mapped to "type|data", collects sub-key names, closes the handle and recurses. Another suite has ReadKey doing the same job with a relative prefix, a "type:bytes" format, 256-byte name and 1024-byte data buffers, and a UniqueRegKey wrapper. Two copies of one idea are the whole problem.

Both loops stop at the first RegEnumValueA result that is not ERROR_SUCCESS. A value whose data is larger than the buffer (4096 here, 1024 in the other copy) probably comes back as ERROR_MORE_DATA, which ends the value loop early and drops every later value of that key without notice. Fixing that in each copy separately is how they drift, so I want one helper in the shared test-support header, testing::AddRegistryTree(root, key, map), that both callers use. I prefer that over having one suite include the other's file, because test sources shouldn't depend on each other, and over keeping both and aligning them by hand, which is what already failed.

The callers only compare snapshots taken by the same code, so the exact key and value string format matters less than it being consistent. KeyContents in the other suite currently uses paths relative to the starting key; after switching it gets whatever form the helper produces. Any assertion there that looks up a specific entry by a literal relative key or in the "type:bytes" format probably needs a look. The behaviour worth keeping is that a key that cannot be opened adds nothing, while an existing key that has no values still shows up through its "<key>" marker.

A test for the helper should make a scratch key holding values of a few types, a nested sub-key, and one value bigger than a small buffer, then check that every key and value appears. It should also check that a missing key leaves the map unchanged. The existing transaction tests should pass as they are.